The end-to-end sharing tests never check what happens when the collaborators section is asked to invite an address that belongs to no user. Right now that path is not covered: the direct invite fails, a link should be created instead, and because the backend does not mail links for another site, the user has to pass the link on by hand. The test should pin down the message shown, the copied link, that the address stays in the field and that the section is no longer busy. It should also cover a blank address and a collection that is not the user's.

Today the e2e suite covers the dialog, viewer and editor roles, accepting an invite link, public links and removing a member, but nothing drives `CollaboratorsSectionState::inviteAsync` with an address no account owns. I build a fresh section from the owner's sharing service, collections, snack bars, `kSiteBase` and targets, point it at `m_collectionId`, and feed it an address made with `uniqueEmail`. The expected outcome is that the direct invite fails and a link is created. The backend will probably not mail a link for another site, so the user must hand it over. I assert the last message is "Email недоступен — отправьте ссылку вручную", that the last copied text starts with the site's invite path, that `email()` still holds the address, and that `busy()` is false again. Keeping the address lets the user see who the link was meant for. The busy check catches a state left stuck after the fallback.

Two edge cases go in the same test. A whitespace-only address should do nothing at all, so I record the message count first and require that it stays the same. Checking the count catches any snack bar at all, which the last message alone would miss. Then I point a second section at a made-up collection UUID and invite the second user's real address. The owner does not own that collection, so the invite and the link should both fail, leaving the plain failure text "Не удалось пригласить." and the section not busy.

I register the new slot in the private slots list next to the other invite tests. Whether the state class already trims blanks and holds on to the email after a fallback still needs a look before relying on it.